The preview window plans text changes again at every edit of the request, and each plan is rebuilt from scratch, throwing away its per-text storage. Redrawing after a request change should not pay for releasing and reallocating that storage every time, and the result must match a freshly built plan.

Today plan_text_changes starts with *plan = TextPlan(). That frees the changed, fields and moved vectors, and the resize calls after the layer loop then allocate them again at the size of geometry.texts. For a large drawing planned on every edit, this is a per-edit allocation and fill that the window keeps paying. I'll keep the object and reset it in place. changed is assigned to all zeros so no flag from the last plan survives. fields and moved are only resized, so they keep their memory. counts is reset to a fresh TrnCounts, and types is still set. The sizing moves up, before the layer loop.

The risk is stale data. Entries in fields and moved keep whatever the previous plan wrote there. This is probably fine only if readers look at them where changed is set, and I still need to check every consumer. TextPlan also needs a look for any other member the old reset cleared. A test should plan twice with different requests on one plan and compare against a fresh plan. It should include a text that changes the first time but not the second, which must end with changed at 0.